When a new client opens the state tax tables from the company setup, the window starts on whatever state the company panel currently points to, which is often the first one. It should start on the company's own state, for example New Jersey for a company in NJ, with the caption naming that state and the focus on the first field. That way the user lands on the right table and does not have to search for it.

At present TFrmState::FirstRecord takes FDm.CompanyRec.CurrentStateNum. When that is below 1 or above RSState.RecordCount(), it falls back to record 1. For a brand-new client that number still refers to the first state, so CompanyRec.State (for example "NJ") is ignored. I don't want to change FirstRecord for every caller, because browsing from the tax menu should keep resuming at the current state. So I'm adding a second entry point, ExecuteOnCompanyState. It builds the window, sets FOnCompanyState, connects HelpRequested to an optional help callback, and runs exec().

With that flag set, FirstRecord computes StateIndex of the trimmed State text plus one. It uses that record only when the result falls between 1 and the record count. Otherwise it drops back to the existing CurrentStateNum logic, which covers an empty or unknown state code. While I'm in this file I'll also fix the "EmployeeTax" typo in the unemployment rate label.

The test should use a client whose company state is NJ and open the window through the new entry point. It should check that the caption reads "State Tax Rates Tables for New Jersey (NJ)" and that the focus sits on the S_Over[1] field.